Two members of Game, the one that plays a sound effect and the one that starts a game, are public, so tests and other callers reach into the game's internals instead of driving it the way a player does. The public surface of Game should be only what a player or the window can actually do. These two should become internal. The tests should reach the same behaviour through real inputs: a start action, a move, the strip's button or a menu command. That way the tests check what a user really sees and hears.

Right now Game declares playEffect in the public sound section and startGame in the public game-life section. Its comment is shared with endGame and applyPause, which are already private. So the comment for the game-life trio sits in the public block even though two of the three functions it describes live further down. Tests call game.startGame() and game.playEffect(se::MOVE, action) directly. That bypasses the paths a real start or sound takes: the action handler, the strip, the menus. I want both moved into the private section. playEffect goes next to playShortSound and the jingle functions, which are its natural neighbours. startGame goes directly above endGame and applyPause. Their comments merge into one paragraph, now saying that applyPause follows the phase after pauseOrResume has flipped it.

I could add a friend declaration or a test-only accessor and keep the tests as they are. That would preserve the leak I'm trying to remove. Driving through act(Action::Start), stripPressed and menuCommand is more honest, and it also checks the wiring to the sound and start paths. The callers need changing: the whole-game and controls tests switch to act(Action::Start). Any non-test caller of these two functions still needs a look, because it has to go through an action or command instead.

The sound-switch test has to cover each SoundAction with the switch both on and off. Play comes from a move during a game, which needs an in-play helper. PlayToEnd comes from the strip's quit while idle, with the click. Stop comes from opening the Game menu, with an empty file. With the switch off, nothing may reach the platform. Each case should carry a scoped trace so a failure names its case.